The two inventory report writers, one producing XML and one producing GLPI-style JSON, each work out the workgroup/domain name, the "major.minor.build" kernel version and the bytes-per-megabyte factor on their own. They should take these from one shared place so the two reports cannot drift apart.

The XML writer's Hardware reads identity.join and emits WORKGROUP only when the join kind is Workgroup or Domain. The JSON writer's Hardware runs the same test to fill "workgroup". For the kernel version, the XML side builds "major.minor.build" with std::to_string for OSVERSION, and the JSON side builds the same string for "kernel_version". Each file also has its own megabyte constant: BytesPerMegabyte in one and BytesPerMB in the other. The fact-text helpers next to JoinKindName are the natural home for these. I'm adding MembershipName, which returns an optional wstring that is empty when the machine is unjoined or the join is unknown. I'm adding KernelVersionText, which takes OSProductFacts, so the header needs the OSProductFacts include. BytesPerMegabyte becomes a constexpr in the header.

Returning an optional lets both writers pass the result straight to xml.Text and PutText. That probably means both already skip empty optionals, and I should check. The JSON writer's guard on majorVersion != 0 stays at its call site, so I'm not moving that policy into the helper. Tests should pin down that MembershipName returns nothing for unjoined, for unknown and for a missing join. They should also check the version text "6.1.7601".